The test helper `chooseModel` picks the wrong model when the asked-for name is the start of a longer one. Asking for "TQNW" can select "TQNW2" instead. Tests that place short-named kinds such as TQNW need the exact model chosen, or they check the wrong unit.

Right now `chooseModel` searches the dialog's model list with `findItems(..., Qt::MatchStartsWith)` and takes `models.front()`. It asserts that the match list is not empty. When several entries begin with the requested name, the first one wins. So asking for "TQNW" can land on "TQNW2" if that entry sorts or appears first. The placement tests now include TQNW alongside TQNW2, so this matters.

I am keeping the starts-with search, because list entries may carry padding or trailing text. Among the matches, I will prefer the one whose trimmed text equals the model exactly, and fall back to the front match otherwise. I am not switching to Qt::MatchExactly, since that would probably break names whose list text is padded. A test should pin down that "TQNW" selects TQNW and not TQNW2, and that "TQNW2" still selects TQNW2.